Two pieces of device start-up and shutdown are still unfinished. The USB throughput test has a time-out timer that does nothing when it fires, and teardown only cancels that timer. A time-out that is already on its way can therefore still run into a device being torn down. The time-out should stop a running test. Stop, teardown and destruction must wait until it is fully done. Separately, the two board models that carry their board serial in their friendly names (2e5f, 3d4e) never get those names at start, even when the service asks for them.

Right now the constructor sets up m_UsbTestTimer and m_UsbTestDpc, and OnUsbTestTimer in this file is an empty stub. The destructor and QuiesceTimers both just call KeCancelTimer on it. That was harmless while the callback did nothing. Once the time-out really stops the test, the DPC has to hand off to a work item, because stopping means waiting on the bridge at PASSIVE_LEVEL. KeCancelTimer does not catch a DPC that is already queued, and KeFlushQueuedDpcs in QuiesceTimers does not wait for a work item that DPC has queued. Teardown could then free objects while that work item still needs them.

I'll keep the time-out code next to the test itself, so the stub probably moves out of this file. Here, both cancel sites call a quiesce step that runs at PASSIVE_LEVEL. It handles the timer, a DPC already in flight, and the queued or running work item. To wait for the work item I'll use a notification event that is clear while the item is pending. The event has to be initialised signalled in the constructor. Otherwise a device that never armed the test would block forever in its destructor or in QuiesceTimers. I'm choosing an event over polling a flag because the destructor needs a real wait. I should confirm that both callers run at PASSIVE_LEVEL.

For the friendly names, the comment in StartSequence already says the factories' status should fail the start only after the names are set. So the name step goes right after CreateFilterFactories and before the status check. It applies only when idProduct is 0x2E5F or 0x3D4E and m_ENABLE_FILTER_NAME_MODIFIER is set. That means a failed factory creation still leaves the names in place. I need to check that m_pUsbDevice can't be null at this point in StartSequence, and that the path runs at PASSIVE_LEVEL, since the name code reads flash and writes the registry.

Tests should cover four things. Destroying or quiescing a device that never armed the test must return immediately. Quiescing while the time-out work item is queued must block until the item finishes. A fired time-out must stop a running test. The friendly names must be written for exactly those two product IDs with the flag on, including when factory creation fails, and never for other models or with the flag off.